When two channel lists are compared, rows that differ are marked, but the pane never says what actually differs in a given row. The user has to inspect both sides field by field to see why a channel is flagged. When a row becomes current in either list, whether mine or the other one, the comparison pane should show a short text saying how that row differs.

The controller already keeps `mineMarks_` and `otherMarks_`, and `DifferenceMarks::hint(table, row)` can describe a marked row. The only place this reaches the user today is the list marking, plus `setSummary` for the whole comparison. So I'll give `ComparePane` a word-wrapped plain-text label named "DifferenceDetail" under the summary. I'll also add a setter, `setDetail`. In the constructor, for every entry in `kComparedTables`, I hook `currentChanged` on both lists: `context_.pages.listOf(table)` paired with `mineMarks_`, and `pane_->listOf(table)` paired with `otherMarks_`. Using `currentChanged` instead of the pane's `selectionChanged` means F8 navigation, clicks and programmatic moves all update the detail. It also tells me exactly which list and row moved, so I don't have to reconstruct that from selections.

The main window's lists exist even when nothing is being compared. `showDetail` therefore does nothing unless `comparing_` is set, and it skips invalid current indices. When a new comparison opens, I clear the detail so a stale hint from an earlier list doesn't linger. The test should step with Shift+F8 to a changed TV row and check that the label reads the expected "zmieniony — Zmienione: Nazwa kanału" text.